When the sound server stalls underneath a playing stream, the audio output's own clock loses its hold on the sound card, and playback stays broken or out of step. The player should notice this and recover by itself, without the user having to pause and resume.

Today MediaPipeline only reports EndOfStream and Error to its handler. Nothing watches whether sound keeps flowing to a real audio sink. When the sound server stalls, the pipeline keeps running, but an output whose clock comes from the server's stream no longer tracks the card. A manual pause and play renews that output, so I want the pipeline to notice the stall and hand it to MediaPlayer. I'm adding a SoundStalled event. A new MediaSoundFlowWatch is held as soundFlow_ and created only when the sinks are not fakeAudio. It is started in play() with HasOwnClock(audioSink_), so only an output with its own clock is really watched. I reset it in the destructor after the state goes to NULL.

The recovery lives in MediaPlayer and not in the pipeline, because only the player knows the mode. It does pause() then play() when the mode is Playing and playback is not atEnd_. It ignores a stall that arrives after the user paused or after the stream ended. The event arrives on a streaming thread, so I still need to check how the player marshals it to its own thread. Tests should pin down two things: a stall while playing triggers exactly one renewal, and a stall while paused or at the end does nothing.